Roots in formulas come out a hair below the true value. The cube root of 8 evaluates to 1.9999999999999998 instead of 2, so taking its whole part with "[" or INT gives 1 instead of 2. The same can happen with the three- and four-root functions (Wurzel3/W3, Wurzel4/W4) and with roots of decimals. Users expect an exact root such as 2, 3 or 0.1 to be exactly that number, so that whole parts, comparisons and printed results are right. Domain errors and the results for other cases should not change.

The root operator in the Evaluator checks for b == 0 or an earlier domain error, forms 1/b and hands it to PowerRule with 15.0. Somewhere on that path the root amounts to e^(ln a / n), which is off by a few units in the last place. That is harmless when printed to a few digits, but WholePartDown truncates, so 1.9999999999999998 becomes 1. The functions do their own thing: Wurzel3 uses std::cbrt with a sign flip, and Wurzel4 uses sqrt(sqrt(x)). Either of these can probably miss a decimal root by an ulp too.

I want a single routine for the n-th root of a positive a with whole n of at least 2. It starts from sqrt, cbrt or pow, depending on n. It then takes one Newton step in long double, where the correction is computed more precisely than a double allows. Finally, if a whole number or a decimal of up to six places lies within four ulps of that root, it returns that number. Adding an epsilon inside WholePartDown would be the wrong fix: it would move the whole part of values that really are just below an integer. It is better to fix the root where it is produced. The cost of snapping is that a root which really lies within four ulps of a short decimal gets rounded onto it. At that distance I accept that.

In the operator I still call PowerRule first and only replace its result when a > 0, b >= 2, b is whole and the power is positive. That way every failure, negative base and fractional index goes through the old logic as before. In the functions, zero returns 0.0 directly. Wurzel3 keeps the odd symmetry by negating the root of -x. Wurzel4 still fails on negative x. Inside the routine, a start that is not positive or not finite is passed straight back.

Tests should check the following. The cube root of 8 gives exactly 2 and its whole part is 2, both through the operator and through W3. W3(-8) gives -2. W4(16) gives 2 and W4(0.0001) gives 0.1. W4(0) gives 0 and W4(-1) is still a domain error. A zero index still fails. A non-snapping root such as the cube root of 2 stays within an ulp of cbrt(2).